The menu drawing code, and the controls code around it, is not formatted consistently. Some `for` loops keep their body on the same line and others do not. Some statements run past the width the rest of the code keeps to. Access specifiers and trailing whitespace also vary from file to file. I want this file brought in line with one consistent layout, matching the neighbouring menu bar, list and scroll controls, and with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks reformatting churn that hides the real change.

In `frmMenu::Draw` there are three `for` loops whose bodies sit on the same line as the loop header. They work out the widest caption padded with `pad`, decide whether any item needs a picture (it is checked or has a non-empty `ImgPath`), and collect the item names for `geom::LayOutMenuRows`. There is also one long `if` that declares `Dc* src` from `pictureDc.hDC()` and calls `ColourKeyBlit` on the same line. None of these is wrong, but they do not match the layout I am settling on across the controls. In that layout a loop body always goes on its own line. Short guard `if`s such as `if (!ok) return;` and `if (pictures) step(...)` stay on one line. Anything longer than the column limit is wrapped.

So the fix is purely positional. I will move each loop body onto its own indented line without adding braces, since braceless single statements are the existing convention here. I will also break the `ColourKeyBlit` call after the `if` condition. The declaration in the condition keeps `src` scoped exactly as before. The short `if`s are left alone, because the rule I am following only breaks them when they are too long. Adding braces everywhere would be a style change of its own and would enlarge the churn for no gain.

The same pass has to touch the sibling files, because the point is consistency. That means indenting `public:`, `private:` and `protected:` by two spaces, expanding one-line member function bodies, re-aligning wrapped `On(...)` continuation lines, wrapping the long `Add` declaration, and dropping trailing spaces after `On(`. Nothing semantic changes. The check is that everything still builds and the existing menu and list view tests pass, with only their layout changed. Running the formatter again should also leave these files unchanged.